When a golden-file comparison fails in the unit tests, the failure output is hard to act on. The byte comparisons print both whole files, and the spreadsheet tests print two full record dumps side by side, so finding what actually changed means reading everything by eye. I want every golden check, across all export formats, to report only the first line or record that differs, with the expected and actual text and its position. The refresh-by-environment-variable workflow must keep working. Separately, failures in the parameterised spreadsheet limit tests should identify the case by its name, not as raw bytes.

Right now each test calls `test::Golden`, which returns the golden bytes (after overwriting them when TABULON_UPDATE_GOLDEN is set), and then compares them with EXPECT_EQ. For text formats such as HTML, CSV, RTF and the form JSON, a failure prints both complete files. The spreadsheet tests have their own `ExpectGolden`. It first compares `Dump(golden)` with `Dump(Actual)`, then compares the raw bytes with the note "same records, different bytes". That is better, but the first check still prints two entire dumps. The underlying problem is that EXPECT_EQ on big strings does no work to locate the difference, and every call site repeats the same two-step pattern.

I'll move the comparison into the shared fixtures as a function that returns an `::testing::AssertionResult`. Call sites then read `EXPECT_TRUE(test::MatchesGolden(relative, actual))`, and gtest prints the message I build. The function still goes through `Golden`, so the update variable keeps its meaning. It takes a `TGoldenDumper`, a std::function that splits bytes into units, and defaults to `GoldenLines`. That keeps one helper for every format rather than a per-format `ExpectGolden`. I prefer this over extending the spreadsheet helper to other files, because most formats are plain text and only need line splitting.

`GoldenLines` splits on '\n' and writes a carriage return as the visible text "\r". A CRLF-versus-LF difference then shows up in the unit itself instead of disappearing. A final line without a newline is kept only if it is non-empty.

For spreadsheets, `DumpRecords` is simply `GoldenLines(Dump(Bytes))`. `Dump` probably already prints one record per line, which the old EXPECT_EQ on whole dumps suggests, but I should confirm it.

On failure, the function scans for the first index where the units differ. It reports the 1-based unit number, both unit counts, and the expected and actual text. When one side runs out first, that side shows "(nothing more)".

One case needs its own message. If every unit matches but the bytes do not, it says so and gives both byte sizes. This replaces the old "same records, different bytes" check, and covers bytes the dumper drops or a final line that differs only by its missing newline. The message ends with a reminder to refresh under TABULON_UPDATE_GOLDEN once the new output has been checked by hand.

The header now needs `<functional>`, `<vector>` and gtest itself, and the implementation needs `<algorithm>` for std::min. Every caller has to switch over. That means the spreadsheet tests, the HTML page tests (where the `using test::Golden` goes away), the ASCII layouts loop, the RTF worked example and the form-file writer. In the ASCII loop the `<< golden` context can go, because the message already starts with the relative path. `Golden` itself stays public, since other callers may still use it; that needs a look. I should also check what `ReadGolden` does when the golden file is missing, so a first run without the update variable still fails readably.

While I'm in the spreadsheet tests, `TLimitCase` has no printer. gtest would dump it as raw bytes in parameterised failure messages, so I'll add a `PrintTo` that writes `C.Name`.

A test of the helper itself should pin down four things. A single differing line is named with its number. A shorter actual output reports "(nothing more)". A '\r' shows up in the unit text. Identical units with different bytes produce the "every unit alike" message. The existing golden tests should pass unchanged, with the spreadsheet ones passing `DumpRecords`.